The rule that sets CoreState::fileSize and fileIsBig (a file counts as big from 2^31 bytes on) is spelled out separately in the size query and in the pipeline's usability check and chunked copy. The copies could drift apart. One shared definition is wanted.

Today getFileSizeBig stats the path with symlinks followed. It stores the size in CoreState::fileSize, or 0 when the path is not a regular file. It sets fileIsBig when the size is at least 1 shifted left by 31. The pipeline does the same assignment on its own in three places. Pipeline::checkFileUsable zeroes both fields first and later records file.size. copyFileChunked records st.size. Both compare against a local kBigFile constant of 2147483648. The threshold agrees today, but nothing keeps the copies in step.

I'll add a small function in the file-times unit, declared next to getFileSizeBig, that takes an already-measured uint64 size and writes both fields. getFileSizeBig then calls it with the size, or 0 for a non-regular file, and still returns fileSize. The pipeline includes the header, replaces its three assignments, and drops kBigFile. I'm not folding the pipeline onto getFileSizeBig itself, because that would stat the file a second time after it has already been measured. A test should check that 2^31 − 1 gives fileIsBig 0, that 2^31 gives 1, and that 0 clears both fields.